The part-split photo decode opens the picture file and runs the row decode in two places that are nearly copies of each other: the upper half's decode and the fallback that redoes the whole photo. They differ only in whether a row limit is applied. A new benchmark is about to use this class, so the duplication should go before the code grows further. Both paths should share one opening-and-decoding routine, with unchanged behaviour, including the error text when the file cannot be opened.

Today `PartedDecode::Upper` and `PartedDecode::Whole` each create a `ReadOnlyFile` and open it through the anonymous-namespace helper `OpenPhoto`. Each then wraps the file in a `JpegFileSource`, copies `m_target`, and calls `DecodeJpegSourceRows` with the same head, scale and control. The only difference is that `Upper` sets `target.limit = this`, so the decode stops where the split allows. `Whole` leaves the limit as it is in `m_target`, probably empty, and decodes everything. `Finish` calls `Whole` when the lower part neither failed nor finished.

I want one private method, `FromStart`, that takes the `RowLimit*` as a parameter. `Upper` passes `this`, and `Finish` passes null for the whole-photo retry. With a single caller left, `OpenPhoto` adds little, so I inline it: open with the "picture file" label, and on failure copy `ErrorString()` into `*error` and return `Failed`. I also considered keeping `Whole` as a thin wrapper, but one function with the limit as its only variable says more clearly what differs. One subtle point is that `FromStart` now always assigns `target.limit`. In the null case that overwrites whatever `m_target.limit` held. I should confirm the constructor never expects a caller-supplied limit to survive into the whole decode.

The header declaration changes from `Whole` to `FromStart`, with a comment that null means the whole photo. Tests should check three things. `Upper` must still stop at the split. The fallback in `Finish` must still fill every row. A missing file must still report the file's error string. The new decode-floor benchmark, which drives `Upper` and `Lower` on separate threads and then calls `Finish`, also exercises these paths.